Building output file names and expanding watermark text still depend on the process-wide conversion job and the global settings. A name can only be worked out for whatever file is "current", with whatever settings happen to be loaded. That blocks moving toward per-run options that are built once and handed to each conversion. It also makes naming hard to test in isolation. Naming should depend only on the per-file fields and the run's naming choices that the caller supplies: the filename mask and whether source subfolders are kept. Produced paths must stay exactly as they are today.

Right now `currentNameFields()` copies the input path, subfolder, output folder, extension, bit depth, result size, random and sequence numbers, and time out of `conversionJob()`. Several convenience overloads then lean on it: the two-argument `replaceToken`, the no-argument `expandMask()` and `makeOutputPath()`. Even the overloads that already take a `NameFields` are not pure. `expandMask(fields)` reads `settings().filename_mask`, and `outputPathFor(fields)` reads `settings().keep_subfolders`. `expandWatermarkText` only takes the text and goes through the global-backed `replaceToken`. So every naming call quietly depends on two globals, which is why the file pulls in the conversion-job header and includes the settings header directly.

I could keep the no-argument wrappers and have them build fields and options from the globals. But that just moves the hidden dependency around and keeps the include on the job header, and the pipeline is heading toward a run-options struct that carries a `NamingOptions`. So I'll drop `currentNameFields` and the global-reading overloads entirely. `expandMask` will take the mask string as a parameter. `outputPathFor` will take a `NamingOptions` that holds the mask and the keep-subfolders flag. `expandWatermarkText` will take the `NameFields` it expands against. A small `namingOptionsFrom(const Settings&)` builds the options once per run, and that is the only place Settings enters this file.

Behaviour has to stay the same. The given mask is still lower-cased, and an empty mask still falls back to `kDefaultMask`. The absolute-path branch that rewrites a leading output folder back into its own spelling is untouched. The subfolder is appended only when `naming.keep_subfolders` is set. Watermark text with fewer than two '%' still comes back unchanged, and tokens in it are still matched ignoring case. Since the options struct is passed by const reference and the fields are used directly, nothing here touches shared state any more. That should make the functions callable from any thread for any file.

Every caller of the removed overloads needs updating. That means the pipeline, the watermark stage and probably the job-to-worker serialization, which no longer includes the job header. The header for this file needs the new signatures and the `NamingOptions` declaration, and it probably needs the settings include now that the function takes a `Settings`. Tests should call `outputPathFor` with hand-built fields and options and no globals set up. They should cover keep-subfolders on and off, an empty mask giving the default name, a mixed-case mask, an absolute mask under the output folder, and watermark text with one '%' versus real tokens.